When a fader is dragged on a slow link to the DSP, the level meters freeze for the whole drag. The meter poller stands aside while any edit is queued or on the wire, and a continuous drag keeps an edit pending all the time, so no meter read ever goes out. The meters should keep updating during a long drag, even when each answer takes a long time. Edits must still coalesce, so that when the hand stops, the newest value reaches the device promptly and no backlog of stale writes is left to send.

Today the connection exposes `writesPending()`, which is true while a coalesced write is queued or the in-flight request carries a write address. The meter poller probably checks it and skips its poll whenever it is true. The existing test, `MeterPollsGiveWayToEditsOnTheirWay`, pins that behaviour down: between the second write and the last one, every frame must be a write. The intent was sound. A meter read queued ahead of an edit's follow-up delays the newest value by a whole answer time. But on a link where every answer takes 150 ms and the fader moves every 10 ms, a write is always pending, so the poller never runs and the meters sit still for as long as the hand is on the fader.

Write coalescing already limits the cost of letting reads interleave. There is at most one queued write per parameter, so each meter read costs one answer time of delay at most, not a growing queue. I don't want to add a rate limit or a "poll every Nth slot" rule on top of the hold-back. That would keep the special case and only tune it. The simpler choice is to drop the hold-back: the poller stops consulting pending writes, and `writesPending()` goes away because nothing else needs it. The poller's call site still needs a look, to confirm nothing else depends on that check.

The test has to reflect the new promise. It drags gain on channel 4 for 3 s, stepping from -60 in 0.1 steps and wrapping every 600 moves so the value keeps changing. It marks the frame count when the drag stops, then waits until the last write frame carries the model's current word. Two checks follow. First, among the frames sent during the drag, counting from the first write, at least 4 must be meter reads, meaning command 6 whose second word is `ParamMap::meters`. That proves the meters kept moving. Second, after release at most 2 writes may go out: the one already on the wire plus one with the newest value. That proves coalescing still holds and there is no stale tail.

For edge cases, the test asserts that a write happened at all before it counts reads from that point, so a drag that never reached the wire fails loudly and doesn't pass vacuously. The wait for the final value handles an empty write list. The failure message reports the move count, which helps tell a slow run from a real regression.